The daemon's own notices reach the front end through onOvpnLogs without a line ending, while OpenVPN's own log lines arrive ended with "\r\n". A front end that appends log text as it comes runs a notice straight into the next line. Every notice should arrive ended the same way OpenVPN's lines are. Separately, nothing yet pins down that stopOpenVPN answers only after the front end has answered the stopped session's callback that is already on the wire. A front end that answers at once should have handled that callback before it sees the stop's answer.

Today BackendRequestHandler::tellNotices walks its notice lines and hands each one to callbacks->sendOvpnLogs unchanged. It catches and traces any std::exception from the send. OpenVPN's own output goes through the same callback with "\r\n" at the end of each line, so the front end gets two shapes of log text on one channel. Anything that treats onOvpnLogs as a stream of text sees our notices glued to whatever comes next.

The narrowest fix is to end each notice as it is sent, appending "\r\n" in tellNotices. I could have the front end add a line break itself, but that would double the break on every OpenVPN line. Stripping the endings from OpenVPN's lines instead would change a contract front ends already rely on. Adding the ending at the single place notices leave the daemon keeps both sources uniform and leaves the exception handling as it is. I'll put a short comment there saying the notices are ended as OpenVPN's own lines are. Whether any notice text already carries a trailing break still needs a look; if one does, it would end up doubled.

The scripted-engine tests compare recorded callback lines literally, so every expectation that names a notice has to change. These are kHeld, the "asks for the user name and password again" text, the route that leaves outside the tunnel, and the route OpenVPN could not add. The recorder probably renders control characters as escapes, so the expected strings end in a literal backslash-r backslash-n before the closing parenthesis. I'll write them as "\\r\\n" in the C++ source. The counts in the route tests stay as they were; only the text changes.

I also want a test for the ordering of stopOpenVPN against a callback in flight. The existing StopOpenVpnAnswersWhileACallbackIsHeld covers a callback held longer than the daemon waits. The complementary case is a front end that answers promptly: the stop should not answer until that callback is answered. The test plays the front end by hand. Inside the namespace it opens a TestListener on 127.0.0.1 and asks the scripted front end to "startAt" that port with our pid. It then accepts the socket, starts OpenVPN, and has the engine raise "event 0 812". It polls the socket for up to 30000 ms until the call arrives, without answering it.

Then it sends stopOpenVPN and checks that no result comes within a 300 ms quiet window. After that it processes exactly one call through fw_response::BackendResponseProcessor with a RecordingResponseHandler, over a TBinaryProtocol on a TBufferedTransport on that socket. It expects the recorded lines to be just "onOvpnStarted()". Only then should the stop answer "-> true", and the engine's raised event should be done. The quiet window cannot prove the stop would never answer early, but it catches an answer that does not wait at all. The 30-second poll keeps a slow start from failing the test falsely.

That needs poll.h and unistd.h for poll and getpid, the Thrift protocol, buffered transport and socket headers, and Loopback.h and Recording.h for the listener and the recording handler. I also need using-declarations for the three Thrift types.